The sharded map and set, and the parallel loops beneath them, work only with the project's own error report type. Every fallible walk, collect or build has to return a Status or a Result carrying that report, and the platform layer that runs the loops depends on the errors header to allow this. That ties a low-level container to the errors of the layers above it. It also means the containers cannot be tested, or reused, with any other error type. I want the parallel walks, collects and builds to accept any std::expected<T, E> and hand back the caller's own error type E unchanged, while infallible use stays as it is today.

Today the sharded container keeps its own CollectTraits. It recognises a result only when it is exactly std::expected<T, ErrorReport> and otherwise treats the value as infallible. parallel_walk copies each visit's return into a Status, checks it, and returns Status() at the end. parallel_collect, parallel_fill and the two parallel_build functions wrap their output in Result<...> or Status. On the error side they use the non-template EarliestError and FirstError, which hold an ErrorReport. Anything the caller returns with another error type is either taken as a plain value or fails to convert, so the whole module is welded to ErrorReport.

The platform layer is being reworked to be generic. It now offers ExpectedTraits, which matches any std::expected<T, E> and exposes value_type, error_type and kFallible, with a NoError placeholder for infallible returns. EarliestError and FirstError become templates on E, and take() returns std::expected<void, E> and std::optional<E> respectively. The errors header is no longer included there. This file has to follow that. The simplest move is to make CollectTraits an alias of parallel_detail::ExpectedTraits rather than keep a second copy of the same matching. Then the existing call sites still read CollectTraits<R>::kFallible and value_type, and they gain error_type.

In parallel_walk, the invoke result R may carry cv or reference qualifiers, so I take Done as std::remove_cvref_t<R>. Inside the loops I hold the visit's result as a Done instead of a Status. The single-shard path returns Done() on success. The multi-shard path builds an EarliestError of CollectTraits<Done>::error_type. The void branch comes before any of this, so NoError only reaches the error recorders when a visit returns something that is neither void nor an expected. In that case `status.error()` would not compile, which is fine, because walking requires void or expected.

parallel_collect gets FirstError<Traits::error_type> and a local Values alias for std::expected<std::vector<T>, E>, used for both the failure and the success return. parallel_fill computes E from the make result and returns std::expected<void, E>. The two parallel_build functions derive a Built alias from the same traits. Because the fill's return type is no longer spelled Status, they take it as auto, and they forward its error into Built. The infallible branches are untouched: they still return plain vectors, maps and sets. I also rewrite the comments that promised Status or Result so they say std::expected<..., E>.

Other users of the recorder classes have to change with this one. The match-rows code elsewhere instantiates EarliestError<ErrorReport> and FirstError<ErrorReport> explicitly. Any other direct user of the old kIsResult or ResultValue helpers probably needs a look too. Existing callers that return Status or Result still work, because those are std::expected with ErrorReport, and they get the same types back as before.

The tests should pin down that a custom error struct, unrelated to ErrorReport, passes through parallel_walk, parallel_collect and parallel_build with its payload intact. The walk should still return the earliest error in shard order and the collect the first error in time. The infallible forms should still return bare values. The single-shard walk path deserves its own check, since it returns Done() directly rather than going through the recorder. The test files are already moving to local WalkError and LoopError types with their own Result and Status aliases.